Restyling the selected mark (colour, stroke, fill, text size, font, arrowhead) only works through the page view's mark editor. That editor owns the selection, the run of quick edits and the page geometry. The window's markup model only learns about the selection through callbacks, so the inspector cannot restyle a mark unless a particular view is present and laid out. Restyling should work from the window's own selection. A text box should refit within its page as the document describes that page, not as a view has placed it. The behaviour users see, including the undo step names, should stay the same.

Today each restyle entry point takes a MarkEditor. MarkEditor::restyle reads the editor's selected_ mark and checks its page against view_.pageCount(). It resolves a page id and calls MarkEdits::restyle with the document, the page, the mark's object, the change, a burst key, an undo name and the editor's burst_, all wrapped in own(). applyTextSize and applyFont go further into the view: they take the crop box from view().placement().geometry(page). applyFont also takes its fallback size from view().style().textSize. So the window's inspector, which sits in the markup model, has to go through a view to change a mark. The selection it shows is only what the editor's onSelection and onInspect callbacks report.

The root cause is ownership. The selection and the burst that merges quick edits belong to one view's editor, so restyling cannot happen without that view. I want the window's markup model to hold the selection: it creates one and connects to its changed and edited signals. The editor then follows that selection and keeps one of its own only until it is told which to follow. The restyle helpers should take that selection object and call its restyle with the same change lambdas, burst keys ("Color", "stroke", "textSize", or none) and undo names as before. That keeps undo text and merging unchanged. The burst probably moves into the selection along with the mark, so that a new selection still ends a run of edits.

I could have kept MarkEditor::restyle and had the model forward through whichever editor is current. That would still tie every inspector action to a live view, and it would leave two owners of "what is selected". Moving the selection outright is cleaner. It also lets MarkupModel::selectionChanged compute the inspected style itself from the selection's annotation, rather than receiving it from the editor.

The text size and font changes need the page's crop box to refit a text box. I'll read it from the document with DocumentPages::geometry(document, page).cropBox instead of from the view's placement. That way it doesn't depend on layout, and a view that hasn't placed the page yet can't block the edit. The small pageBox helper returns nothing when there is no selected mark or when the page index is at or past the document's page count. Reading the geometry may throw for a damaged page, so I catch and return nothing. The edit then quietly does nothing, as it did when the placement had no geometry. The old code also rejected negative page indices. I need to check whether the selection already guarantees a non-negative page before I drop that test. The fallback size for applyFont can no longer come from a view's style, so it becomes a parameter, and callers in the markup model have to pass the current tool style's text size.

Other changes follow from this. MarkEditor loses restyle, selected_, burst_ and the onSelection and onInspect callbacks, and gains the follow step. MarkupModel drops setHasSelection, noteSelection and noteInspected, and gains select. Every caller of applyColor and the other helpers must pass the model's selection instead of an editor. The header for these helpers needs the new signatures, and I should grep for remaining uses of the old ones.

Tests should cover several points. Restyling with no selection does nothing and records no undo step. A text size or font change on a text box refits within the document's crop box even without a laid-out view. applyFont uses the fallback size it is given. Successive colour or stroke edits still merge into one undo step under their burst key, while fill and arrowhead edits do not. Selecting another mark ends the run. Finally, a restyle updates the markup model's inspected style through the edited signal.